WindowSession, TweetFiles and UserProfileTable get at the tweet-search and user-list controls by digging through the main window state (window.Tweets, window.Users). That hides what each class really depends on and ties them to the window's layout. Each class should receive the controls it uses directly, so its dependencies are explicit.

Today WindowSession holds only MainWindowState& and TweetFiles&, and reaches the history lists, the SearchQuery box and the mWaitQuota, mKeepRaw and mExactTexts menu items through m_window.Tweets. TweetFiles works the same way: it goes through w.Users to reach CurUserTable, UTList, UserTables and OfferToSaveUserTable, and through w.CurrentUserTable() to get the current table. So the real dependency on the two control groups is buried inside a broad state object. Holding TweetControls& and UserControls& as members next to m_window makes that dependency visible in the constructor. I keep m_window because the code still needs Settings, Window, Tk, Engine and AppFolder.

The constructor signature changes, so every place that builds WindowSession, TweetFiles or UserProfileTable has to pass the controls. That probably means the main window's wiring, and Service now also takes tweetCtl, so its constructor changes too. Member order matters. m_tweetCtl and m_userCtl are declared after m_window and before m_files, so they are initialized in that order whatever order the initializer list is written in. m_userCtl is not used here yet. WindowSession's other methods that still use w.Tweets or w.Users need a look. Tests should check that the history open actions, the lost-focus action on SearchQuery and the three settings toggles still trigger on the controls that are passed in.